The contour benchmark's lines mode only ever times calls that build and return a fresh result, so every timed repetition pays for allocating new output and scratch memory. Real callers that contour the same grid over and over can keep one result and one workspace and write into them each time, and we have no way to measure that path or compare it to the fresh-result path. Add an opt-in mode to the lines benchmark, named --reuse on the command line, that times the reusing call instead. Keep the default behaviour and the printed fields unchanged.

Today TimeLines measures the peak extra bytes once, then loops o.repeat times, timing `lines = run()` on each pass. run probably wraps the contouring library's returning ContourLines call, so each repetition allocates a new result and whatever scratch the library needs internally. That is the right number for one-off callers, but the library also offers, I believe, an overload that takes an output object and a contour::Workspace by reference and fills them in place. That overload is the one a hot loop should use, and the benchmark cannot show what it saves.

I want a boolean option, reuse, set by a bare --reuse flag. Parse already handles --lines as a flag with no value, so I fold --reuse into the same branch rather than adding a parallel block. Like --npy, --levels and --threads, reuse only makes sense with --lines. So I extend the existing check that fails without --lines to include o.reuse and update its message to list --reuse. The usage string should show --threads and --reuse nested under --lines, and the header comment should say what the reuse timing means.

In the loop, I declare one contour::Workspace before the repetitions. When o.reuse is set, each timed call is ContourLines(z, span of levels, options, lines, work), which writes into the same `lines` object that run() produced earlier. The first reuse call therefore already finds a populated output, and the workspace warms up on its first pass. That is the steady state I want to measure, and the median absorbs the cold first iteration. I considered a separate reuse-only timing function, but putting the branch inside the loop keeps the peak measurement, the median and the output line shared.

peak_extra_bytes stays measured on a fresh call, because that measurement happens before the loop and the printf keeps the same fields. The header comment should make clear that the memory figure always refers to a fresh call, even under --reuse. The line and point counts printed at the end come from `lines` in either mode, so they should match between modes, provided the reuse overload clears or overwrites old content rather than appending. That needs a look in the library.

Tests should check three things. First, --reuse without --lines fails with the updated message. Second, --lines --reuse on a known field prints the same lines and points counts as plain --lines, at one level and at several. Third, the default path's output format is unchanged.